The test that right-clicking beside the tabs opens no menu checks two positions but arms the menu dismissal only once. If the first click wrongly opens a menu, the second click can leave a real menu open and hang or disturb the run. Each click should be checked on its own and its position reported on failure.

Right now the test calls guitest::DismissWhenMenuOpens once, then right-clicks at wxNOT_FOUND and at index 5, and checks MenuHookRan a single time at the end. The hook probably fires only once per arming. So if the first click opens a menu by mistake, that menu is dismissed, and a menu from the second click finds no hook and stays open. A modal popup left open in a GUI test can block the whole run. Also, the single check cannot say which position failed.

I'll loop over both indices. Each time round I arm the dismissal, click, and assert MenuHookRan is false. SCOPED_TRACE(index) tags any failure with its position. I'll add a comment saying a menu that opens anyway still gets closed. The check on TabTexts stays after the loop, so it still pins down that the tabs are unchanged after both clicks.